The crash-capture test on Windows does not really exercise crash capture. It runs the crashing code inside the test framework's own death-test machinery. The framework catches the access violation itself, so the installed capture probably never sees it, and the log is not produced the way a real crash produces it. I want this test to crash a separate process for real, with no framework handler in the way. It should then confirm that the log at a non-ASCII path records the exception and every thread as module plus offset.

Right now the test wraps the crashing code in EXPECT_EXIT. The code calls enable_crash_capture with the log path, detaches a thread that sleeps forever, waits 50 ms and writes through a null pointer. The exit predicate only demands a code other than 0 and 3. The trouble is that the framework catches structured exceptions by default. The access violation is intercepted before the process-wide capture runs, so the test can pass without the capture path doing its job. I can't pass a catch-exceptions switch to just the death-test child from here, and flipping the flag in-process would affect every other test.

So I'll make the crashing body its own test, disabled so normal runs skip it. The real test finds its own executable with GetModuleFileNameW and launches it through suiheng::testing::run_program, which the other test files already use in place of shell commands. I'll pass --gtest_also_run_disabled_tests, a filter naming only that test, and --gtest_catch_exceptions=0. The child can't take the log path as an argument through gtest, so it comes in an environment variable, SUIH_CRASH_LOG. The path has to survive as UTF-8, because the file name is 崩溃.log.

In the child, 3 still means capture setup failed. I'll add an exit with 4 after the write, so a write that somehow doesn't crash is told apart. The parent checks that the exit code is not 0, 3 or 4, and prints the child's output on failure. The existing checks still need "异常 0xc0000005" and "test_platform.exe+0x" in the log, which pins that the real handler wrote both the exception code and module-relative frames.